There is no way to end a running Wirevane from outside it. A script, a logout hook or a user at a terminal can only ask the running copy to show its window, or send it a signal by process id. We want `wirevane --quit` to ask the copy running with the same log to end in its normal way, saving settings and writing its stop entry. It should then wait until that copy has really ended. The result must tell apart four cases: nothing was running, the copy did not answer, it ended, or it did not end in time.

Today the Listener behind the instance lock knows one word. Its constructor takes a name, an onShow handler and an ending check, and it registers only "show" in requests_. On the asking side, Ask(word, timeoutMs) sends a word over the socket. It polls in short sleeps until it gets an answer or the time runs out, and returns Answer::NoAnswer when the time runs out. So a later start can bring the window forward, but nothing can ask the copy to end. The lock itself, an flock on a file derived from the log path, is the only reliable sign that a copy is still alive.

I add a "quit" word, but only as an opt-in. The base class gets SetOnQuit, which must be called before Listen and is stored in onQuit_. Listen passes a quit handler to the Listener only when onQuit_ is set. A copy that never set it therefore drops quit requests, and the asker sees NoAnswer instead of a false "ended". Like "show", the handler only queues work: it uses invokeMethod with a queued connection onto the lock object, which calls onQuit_ on the GUI thread. There the program can end the way it does on a termination signal.

The asking side is a static AskToQuit(logPath, answerTimeoutMs, endTimeoutMs). It builds a throwaway LinuxInstanceLock and fills in logPath_ through RealLogPath and lockPath_ through LockFilePath, so Ask finds the same socket a real later start would. The lock file is opened read-only without creating it. If the file is missing, no copy ever ran with that log, and the result is NotRunning. A small heldElsewhere helper tries a non-blocking shared flock. If that succeeds, it releases the lock at once and reports the lock as free. It retries on EINTR and treats EWOULDBLOCK as held. If the lock is free, the result is NotRunning. If the copy does not answer, the result is NoAnswer. Any answer, including "ending" from a copy already on its way out, starts a poll every 20 ms until the lock is free or endTimeoutMs has passed. The outcome is then Ended or StillRunning. I wait on the lock rather than on the socket closing, because the lock is the thing that outlives everything else in the running process. The file descriptor is closed on every path after it is opened.

Elsewhere, the program's start-up needs a command-line path for `--quit` that runs without a display. It calls AskToQuit with its own timeouts and turns each result into an exit code, with a message for every result but Ended. Command-line parsing moves out of the history report into a shared parser.

A test should pin down four outcomes. With no copy, the result is NotRunning. A listening copy without a quit handler gives NoAnswer, and after it is gone the result is NotRunning again. A copy whose handler releases the lock gives Ended. A copy whose handler does nothing gives StillRunning. In the last two cases the quit handler should run exactly once and the show handler never.